When the process exits with lines still queued, the logger writes a line saying how many queued lines were dropped. That line is written on the exiting thread, so an open() of the log that stops answering just then can stall the exit indefinitely. The exit should always finish within its bound, with the note still written when possible.

Today CloseAtExit counts what is left, sets writeState to WriteIdle, and calls ReportDroppedWhenFull and AppendNote itself before setting WriteClosed. Those calls open the log from the exiting thread, so a hung open() holds the exit past kExitBound. My plan is to post the note to logQueue, wait on exitMutex and exitMarkReached for exitNotesWritten until start + kExitBound, and then move writeState from WriteIdle to WriteClosed by compare-exchange. If the bound runs out first, the exit gives up and leaves a write in progress to finish. I also need to reset exitNotesWritten in the fork handler.

To test this, I'm adding an "exit-note-held" scenario to the probe. It queues 1000 lines with a 20 ms delay per write, so some remain at exit. Then it releases the general hold and makes every open from main's thread never return. I still need to check that heldlogwrites supports a per-thread hold like holdThisThread. The test should check four things: the exit finishes well under 15 s, the written lines are in order, the last line is the DrainAtExit note, and written plus dropped equals 1000.